Some existing databases declare the Operators table's Serial column as INT instead of VARCHAR. Opening such a database fails with a "no such column" error, even though the column exists. When the database is opened, Serial should be changed to text of the expected length, and the values already stored should be kept, now read back as text. A table that really lacks the column should still stop the opening with the engine's error.

Database::alterColumnVarchar rebuilds a table from its CREATE statement and rewrites the column's type. It finds the column with a regular expression that only accepts a VARCHAR(n) declaration. If Serial is declared as INT, the match fails and the method throws "no such column". The opening step that widens Serial, probably the caller of this method, then aborts on a column that is really there. The fault is in the pattern, not in the caller.

I will widen the pattern so the column name, then whitespace, then any single alphabetic type word with an optional (n) part, is treated as the declaration. A lookahead requiring whitespace, a comma or a closing parenthesis after it makes sure a whole type word is matched. The rest of the method stays as it is: the same replacement to VARCHAR(length), and still a "no such column" error when nothing matches, so a table without the column keeps failing. I prefer this to a special case for INT in the caller, because any other stray type is mended the same way. A type made of several words would probably only have its first word replaced, which needs a look later.

The test should build Operators with Serial INT NULL and insert 4711. On reopening, it should check that Serial reports FieldType::String with size 15 and that SQLite now stores the value as text, so "4711/text" comes back. It should then recreate the table without Serial and expect a QuillonError when the database is opened.